Today the generated classic ALV report shows amount and quantity columns without their currency or unit. Amounts come out with the wrong decimals, and totals add different currencies or units together. When the report is set to show references and the currency or unit field is also one of the list's columns, the field catalogue should name that column. The list then formats and totals each value per currency, or per unit for a quantity.

In addDataForms, each catalogue entry currently gets its field, its heading texts and possibly do_sum = 'X', and is then appended. Nothing tells the ALV which column holds an amount's currency or a quantity's unit. The planner now records this on PlanColumn as referenceColumn and referenceKind. It sets them only when references are shown and the referenced field is a column from the table the dictionary names. The generator therefore does not need to check that again. It only reads the plan.

So I write a small helper that returns early when referenceColumn is empty. Otherwise it writes cfieldname for a currency or qfieldname for a unit, and quotes the referenced column's source field through abapQuoted, the same way the other catalogue values are quoted. It goes after do_sum and before the APPEND, so it is part of the same entry. The modern SALV output gets a matching step in its own generator. A test should check that the classic output contains cfieldname for PRICE → CURRENCY, contains qfieldname for a quantity → unit column, and contains neither when references are off or the reference column is missing.